The command-line converter has no way to split a file with chapters, such as an audiobook or a long recording, into one output per chapter. Today it turns each input into a single output. Users want a `--split chapters` option that writes one file per chapter and is remembered like the other settings.

Right now TConvertArgs holds per-run overrides such as NameTemplate, IfExists and AudioTrack. Each one is optional and gets written into the stored settings when given. Nothing in it asks for one output per chapter. I'll add a plain bool, SplitChapters, defaulting to false, next to AudioTrack. A bool fits better than an optional because "chapters" is the only value I accept. The parser's "--split" handler can set it when the value is exactly "chapters" and report an error for anything else. Convert then writes KeySplitChapters as true only when the flag is set, so leaving the flag off doesn't clear a stored choice. I should probably check that this is what we want.

The usage comment at the top also needs `[--split chapters]`. The help text needs the {chapter} and {chaptertitle} name fields, and it should say that a CUE sheet gives one file per track whether or not the flag is set. A test should check that "--split chapters" sets the flag and "--split=chapters" does too. It should also check that any other value fails with the "is not chapters" message, and that the setting gets written.